A zone's outdoor-air rate typed in one set of units should reach the engine unchanged, whatever units later show the zone: after a switch, after a save in the other units and an open, and after switching back. Today this holds for a few hand-picked zones, but other rates lose their last digits when saved in the other units, so the engine input shifts after a reopen. Saving in either units should keep the typed rate exactly. The check should also cover many varied zones, with the count and seed settable from the environment (KVZ_SWEEP_ZONES, KVZ_SWEEP_SEED).

Today the test `the_engine_input_is_the_same_in_every_units` runs a fixed table of eight zones. For each one it picks units, sets the basis combo, types area, height, rate and sometimes a user fan value. It then checks the engine input after a switch to the other units, after a save and an open, and after switching back. Finally it compares the saved rate text with what was typed. Every step is a `QVERIFY` inline in the loop, so the first broken zone stops the test, and the table only reaches rates someone thought to write down.

The real fault is in how the rate is written in units other than its own. `rate_file_text` writes the converted rate with `QString::number(..., 'g', 15)`. Fifteen significant digits are not always enough for a double to come back as the same value. So after a save in the other units and an open, the rate converted back can differ from the kept number in its last place, and the engine input changes. My fix tries 15 and then 16 digits, takes the first text whose conversion back, printed at 15 digits, equals the kept number, and falls back to 17. There is one edge case. A kept text that already has more than 15 significant digits came from a conversion, so it goes straight back at 15 digits and returns to the text it came from. That is why I need a small count of significant digits that ignores the sign, the point, an exponent and leading zeros. The header comment on `rate_file_text` changes to say 15 to 17 digits. Always writing 17 digits would be simpler, but it would fill files with noise like trailing ...0000001 that nobody typed.

To find such rates at all, hand-picked cases are not enough, so I add a seeded random sweep after the table. The per-zone steps move into a helper, `engine_input_differs`, which takes a `ZoneInUnits` struct. That struct now also carries people and a density value, so zones on other bases differ in more than area and height. The helper cannot use `QVERIFY` because it returns a value. Instead it returns an empty string when all steps agree and otherwise names the step that differs. The table cases keep their `QVERIFY2` with the same description. The random zones log each mismatch with `qWarning` and are counted, so a sweep reports every failing zone instead of stopping at the first.

The random ranges follow the units. Feet-based units get larger areas and heights. The top of the rate range depends on the basis, people are only typed on basis 0, and fan and density appear half the time. The other units are always different from the typed ones. The zone count defaults to 12 and the seed to 42, so an ordinary run stays short and repeatable. Setting `KVZ_SWEEP_ZONES` runs a longer sweep and also prints a tally per units pair and basis, and `KVZ_SWEEP_SEED` replays a particular draw.

Random texts bring two quirks. Some values may be refused by a field, which takes the focus back, so each typed field but the fan is left twice. And `'f'` formatting can leave trailing zeros like "12.3400". After a trip through the other units the file may then hold "12.34", so the final rate check compares numbers with `toDouble()` instead of comparing text.

The test should pin down three things. A run gives byte-identical engine input in every units and after a save and an open. The rate saved back in the typed units equals the typed value. All random zones pass, checked by `QCOMPARE(same, zones)`.